The test helper that fakes a slow, failing power-off is meant to run for 25 seconds before it fails. On a loaded machine it runs noticeably longer, because it counts its sleeps instead of watching the clock. Tests that depend on that 25-second duration should see it hold under load.

Right now slowFailingPowerOff writes a shell script that logs a start timestamp to $KORVA_POWEROFF_RECORD, then runs a loop of 250 iterations of `sleep 0.1`, then logs the end and exits 1 with the connection-timed-out message. That only adds up to 25 s if every sleep wakes on time. Under load each sleep starts late and each iteration forks `sleep`, so the total drifts past 25 s. A test that checks the recorded start and end times, or waits for the failure, then sees a longer span than intended. The script should measure wall time itself.

I'll keep the short `sleep 0.1` steps so the script still ends promptly once the deadline passes. I'll have it save its start time in a variable, write that same value into the start line, and loop while `date +%s%3N` is below start plus 25000 ms. The deadline then comes from the clock and the recorded start matches it exactly. Lateness is bounded by one sleep plus one `date` call rather than accumulating. I'll keep the literal 25000 so it stays in step with the comment, and update the comment to say the clock ends the run. The end line, stderr message and exit status stay the same.